The LFO keeps its own shape-table size and its own build-once logic, apart from the other shape tables, so the two can drift apart. Callers also cannot post-process the block that CalcBuf returns without casting away const. Both should work cleanly.

Today LFO::kTableSize is a hard-coded 8192. The BuildOnce template does its own std::call_once: it resizes the GrowBuffer cache to kTableSize, fills it from entry(i, i * kStep) and returns cache.data(). Other code that builds shape tables probably repeats this pattern, so the size and the once-only build logic are duplicated. I want kTableSize to come from a shared kShapeTableSize, and BuildOnce to hand only a fill lambda to a shared BuildShapeTableOnce. The lambda writes into a float* over kShapeTableSize entries. The sizing and the once_flag then live in one place. Whether the shared header still supplies std::once_flag once <mutex> leaves the LFO source needs a look.

CalcBuf changes from returning const double* to double* in both the header and the definition. This lets callers scale or offset the block in place. Any writes are lost on the next CalcBuf, and with n < 1 the caller gets the buffer back unchanged. Call sites that hold the result as const still compile. Tests should pin three things: kTableSize equals the shared constant, table contents match entry(i, i * kStep), and each table is built only once even under concurrent first use.